An assignment such as "A B = 2" or "2A = 5" is accepted today. It stores a variable under a name that no expression can ever read back as that variable, and the name is then written to the settings file. Such names should be refused with a syntax error. Variables saved this way by earlier versions must still load and still be deletable from the panel.

Right now the assignment path accepts almost anything left of the "=". The typed-command tests even expect "A B = 2" and "2A = 5" to store and show their values. The trouble is that the check on the name is not the rule the expression reader uses. A name can be stored even though it reads back as an implied product, a number followed by a letter, or a function keyword. I want a single predicate, IsVariableName, that scans the name the way ReadWord does. It folds to half-width upper case and normalises operator characters. It then requires a letter first, runs SkipLetters, refuses the name if that letter run is a keyword, and then skips name characters. I prefer this to a separate hand-written character class because reusing the converter's own scanning keeps the two rules from drifting apart.

The edge cases the test should pin down are these:
- The reading takes the whole letter run, so "SINX" passes but "SIN2" and "PI2" fail.
- "DIV" and "mod" are operators, but "DIVIDE" is a name.
- "E" is a name.
- Lower-case, full-width, kanji and surrogate-pair names are accepted.
- Empty names, "A B", "2A", "_A", "[Q]" and a trailing operator fail. The katakana case fails too, probably because it does not count as a letter; I should check that.

Beyond the test, a few other things need to change. AssignVariable's comment needs updating, the aoNothingToStore outcome goes away, and the typed-command cases for "A B" and "2A" are dropped. A startup test should show that refused names never reach the file, while old stored names like "A B" still load and "1+2" can be deleted.